Reading a colour file rounds a field like 2.500001 as if it were exactly 2.5, so it goes to the even 2 instead of up to 3. Only a true half should round to even; anything above a half should round up, so read colours match what the file says.

Today the colour-file test describes the rounding as "half to even" where only the first decimal decides a half, and a zero after it does not count. Its one probe of that rule is "1.500001", expected as 2. That probe proves nothing: a true half rounds 1.5 to the even 2, and rounding 1.500001 up also gives 2. So the test cannot tell the two rules apart, and the reader can keep treating 2.500001 as a tie without failing. I want a half to mean a 5 as the first decimal with only zeros after it. Any later nonzero digit makes the value more than a half, so it rounds away from zero.

The reader's rounding probably needs to look past the first decimal for any nonzero digit. I still need to check how it scans fields. The test has to pin the behaviour with a value whose even neighbour lies below it. "2.500001" is that value: the tie rule gives 2 and the correct rule gives 3. The other cases stay as they are: "12.50" gives 12 (a half followed by zeros), "15.5" gives 16, "3.05" gives 3, and "-.5" gives 0. The trailing " 8" keeps checking that only the leading number is read. I also reword the comment so it states the new definition of a half.